The behaviour tests repeat the same GTK and xdotool code in two places. One place is a file-local pair of helpers in the behaviour test file, which list the items of the mapped popup menu and render their labels. The other is the menu-choosing helper class, which walks the toplevels itself, and both places click an item's middle through xdotool. I want one shared way to find an open popup menu's items, read their labels and click a widget. Then the tests and the helper can't drift apart, and new tests can reuse it.

Today the behaviour test file defines OpenMenuItems and ItemText locally. OpenMenuItems walks gtk_window_list_toplevels and keeps mapped GtkMenu children. ItemText gives "-" for a separator and puts an insensitive item's label in brackets. The Westside test then computes the item's ScreenRect centre and runs xdotool mousemove --sync and click 1 inline. MenuChoice::Look in another file repeats the whole toplevel walk and the same xdotool sequence, matching on gtk_menu_item_get_label and skipping separators. The two versions already differ in small ways, and that is the duplication I want gone.

I'll move OpenMenuItems and ItemText into the shared desktop_test helpers next to ClickAt and MoveTo, and declare them in the header with comments. I'll also add ClickMiddleOf for the centre click. I considered reusing ClickAt, but it ends with Pump for 120 milliseconds. Both callers run inside GTK timeout callbacks, so the new helper must call xdotool without running the loop, and the header comment will say so. Then I rewrite Look over OpenMenuItems and ItemText.

One edge case is comparing ItemText to label_. It differs from the old raw-label check in two ways. An insensitive item now has a bracketed label, so it no longer matches a plain label. A separator yields "-". I need to check that no caller of MenuChoice relies on picking insensitive items. No new test is needed: the existing Westside and menu-choice tests should keep passing, and they cover this refactor.